Files from subclasses of io's own file types, such as a subclass of TextIOWrapper, BufferedWriter or FileIO that does not override write(), never get the direct descriptor write today. They always fall back to slow per-chunk write() calls. They should get the fast path as long as they keep the base class's write(). Subclasses that override write() must still be routed through it.

Right now trusts_descriptor peels layers with an exact type comparison. The file, if a TextIOWrapper, must be exactly one, then its buffer, if buffered, exactly a BufferedWriter or BufferedRandom, then its raw exactly a FileIO. Any subclass therefore fails the check, including a harmless one, and falls back to write_to_method. The real concern is only that a subclass might override write() and transform the data.

I'll change the `is` check to PyObject_TypeCheck, plus a comparison of the write attribute looked up on the io type against the one looked up on the layer's own type. Checking write rather than forbidding all subclasses keeps the rule as narrow as the actual risk. The check now calls Python attribute lookups, so it can fail. It will return -1 with an exception set, and every caller has to propagate that as a false return.

Tests should cover three cases. A plain subclass of each layer should be trusted. A subclass overriding write() at any layer should go through write(). A TextIOWrapper subclass over an overriding buffered subclass should also go through write(). The header comment at the top of the file needs the same wording update.